Each UDP exchange with a scale costs more system calls than it needs to. The client side creates its socket lazily and, for every wait, polls the socket and then reads it. The simulated scale's UDP side answers from an event loop. Exchanges should cost about one send and one receive, so that link round trips stay cheap and fast, while keeping the same datagram behaviour and destination validation.

Today UdpTransport holds a heap-allocated QUdpSocket that is created on first use, on the thread that uses it. A wait goes through waitReadable, which polls the socket. The read comes after that, so one exchange is a send, a poll and a read. The simulated side, UdpFrontEnd, depends on readyRead notifications and writeDatagram. I am moving both sides onto a shared DatagramSocket that can receive with a timeout in a single call. The transport then waits by doing a receive that blocks for at most one poll slice. If the reply arrives within that slice, the exchange is just a send and a receive. Because the socket is now a plain member, the constructor, the destructor and the QUdpSocket forward declaration go away. I am not tuning QUdpSocket, since it cannot fold the wait into the read.

I resolve the destination endpoint once in setDestination and keep it in FDestination next to the host text, host and port. setDestination still raises LinkError for text that is not an IPv4 or IPv6 address. The socket is still created on first use. Datagrams longer than 2048 bytes are still cut. close has to release the new socket, and a reopen after close should probably work. Tests should pin down a single-datagram round trip, the handling of a bad host, a timeout with no reply, and truncation.